The JSON line protocol of the chart tool makes every caller supply the time-zone row, daylight-saving flag, latitude, longitude and place names by hand. The people command line is gaining a place lookup. JSON lines should get the same convenience. A line that names a place should have whatever it leaves out filled in from the gazetteer, with the zone chosen for that moment. The answer should say which zone was picked. Without this, batch callers have to do their own lookup and keep it in step with the tool's.

Right now LineAnswerer::Answer hands the raw line to reader_.Read. If that gives an error string, it writes an error answer. Otherwise it casts the chart with session_.CastChart. A Rejection is written and the function returns true straight away. A ChartView is written through AppendChartAnswer. Nothing knows about places. Each Worker builds its answerer from withReport alone, and JsonRunner makes one Worker per thread from the options.

The command-line path already has most of what I need. FindPlace, ChoosePlace and FillFromPlace live in the place-lookup code. JsonOptions carries a PlaceBook pointer, and LineAnswerer takes an optional PlaceBook* that defaults to null. So I pass options.places through Worker into each answerer. When places_ is set, I try ReadPlaceLine on the line. If there is no "place" key, the line is read exactly as before. If the place key is malformed, that gives an error answer. Otherwise I read the rewritten line from the PlaceLine, then look up the query. A miss is an error answer. A hit means I choose the zone from the parsed entries and fill only the keys the line left out. I reuse these helpers rather than a JSON-specific lookup so both front ends pick the same zone row.

The zone note has to follow the chart answer and also a rejection, so I stop returning early on Rejection. Both cases join up, and AppendZoneToAnswer runs when a choice exists. All of this stays inside the try, so a throw still truncates out to start. Several workers share one PlaceBook, so whether FindPlace is fine under concurrent use still needs a look. Tests should cover these cases: a line without a place key answers unchanged, and an unknown place gives an error line. A place line with explicit lat/lon keeps those values but gains the zone. A rejected place line still carries the zone note. A null PlaceBook treats "place" like any other key.